The print window's control-building code keeps private copies of widget helpers that the shared form-widget code already provides: naming a widget, making checkboxes and radio buttons, building the "?" help button that shows an explanation box. It also builds group boxes and fills their grids by hand, one cell at a time, and repeats the three "nicht drucken / links / rechts" radios for each side-choice group. Drop the duplication so the window relies on the shared helpers and reads more compactly. The window's layout, object names, captions, accelerators and help texts must stay exactly as they are now.

Right now the anonymous namespace in the print window file defines its own `named`, `checkBox` and `radio`. Its `helpButton` builds a QToolButton from scratch: "?" as the text, a German tooltip, no focus, a fixed 17×17 size, and a click handler that calls `platform::showMessage` with an Information icon. Every group box is created as `named(new QGroupBox(title, page), "Name")`. The grids are then filled with long runs of `addWidget(x, row, col)`. The Bemerkungen and Stammformen groups each create the same three radios from shared captions held in local strings.

Most of this already exists in the platform form-widget helpers, which offer `named`, `checkBox`, `radio`, `group` and a `helpButton`. I will switch the include from the message box header to the form-widgets header and pull those helpers in with using-declarations. The help button is the one place the window really differs: its button is smaller so it sits level with the group title. So I keep a local `helpButton` that calls `platform::helpButton` and then applies `setFixedSize(17, 17)`. I still need to check that the shared version sets the same text, tooltip, focus policy and message-box behaviour, because the local tooltip and NoFocus lines go away. If it differs, the behaviour changes quietly. I also need to confirm that `platform::group` takes its arguments as parent, name, title and sets the object name, since a lot of code looks controls up by object name.

For the grids, I add `addColumns`, which takes a list of columns and places each column's widgets from row 0 downward. I chose a column-major layout because almost every hand-written block here lists the first column and then the second. That lets Sort, Sort2, Format and the side groups collapse to a single line each. The card settings grid is filled in row order today (rbkrahmen and rbklektion in row 0, cbkvor and cbKartKopfFuss in row 1). Rewritten as columns {rbkrahmen, cbkvor} and {rbklektion, cbKartKopfFuss}, it lands in the same cells. `setColumnStretch(1, 1)` on `cardGrid` still has to be called afterwards, so I keep that variable. I leave grids with spans, labels or nested layouts as they are (layout settings, header/footer, margins, sizes), because forcing them into this helper would hide their structure.

The side radios move into `sideRadios`. It takes the box, an array of three object names, and three out-references to the member pointers, and creates "n&icht drucken" plus the long left and right captions. The captions, including the accelerator letters i, n and r, must match the old local strings character for character. Taking the names as a reference to a three-element array makes too many names fail at compile time.

Other forms have the same problem. The import and export windows repeat the separator combo and label rows, and those are being moved into the exchange helpers alongside this change. That is separate work with the same goal and does not touch this file.

There is no logic change to test. A widget test should build the print window and check that each named control exists under its old object name, with the same parent group and the same grid row and column. Good cases are `rb3` at (0,1), `sab` at (2,1) and `cbKartKopfFuss` at (1,1). The test should also check that the side radios carry the exact captions and that the help buttons are 17×17 and still open the information box.